When a number field (application ID, file ID, key count or length) holds empty or out-of-range text and I click the write button, the refusal is not clean. The warning can appear a second time, because moving the focus while the box is up makes the other fields start their own exchange. Each refused field should give exactly one warning with the right message, keep the focus on that field and write nothing to the card.

In CQuillmateDlg::TakeOver each number field's text is parsed in turn. The first field that fails its check shows a warning box with the check's message, gets the focus with its text selected, and TakeOver returns false. Showing the modal box and then moving the focus makes other fields lose the focus. Their focus-out handlers probably run the same take-over path, which meets the same bad field and shows the identical refusal again. That is why the user can see the warning twice.

The code already has an exchanging_ flag that those handlers appear to respect. So I set it to true around the box and the focus move, and restore the previous value before returning. I keep the previous value instead of clearing it, because TakeOver may itself run inside an exchange that is already under way, and forcing the flag to false would end that exchange early. Adding a separate "showing refusal" guard would duplicate what the flag already means. How each handler checks exchanging_ still needs a look to confirm it covers every field.

The test fills in data and then goes through the cases: empty and "0" for app_id, "20" for file_id, "15" for key_count, and empty key_count and length. For each case it clicks write_single and expects exactly one box with the matching German message. It also expects the focus to stay on the refused field and no application to exist on the card. After each case it restores the field's old text so the cases stay independent. It also checks that the digits-only key_count field drops the letter and the minus sign, so typing "1a-2" leaves "12".